The load report does not mention lines that contain bytes 1 to 8, yet saving writes those bytes as spaces. A file with such bytes therefore loads as "unchanged" and then gets silently altered on save. The report should count these lines and flag the text as changed.

TLoadReport already counts lines that will be written differently: split, trimmed, zero-byte, and other-line-end lines, plus dropped text after an end mark. Changed() is the OR of those counts. Bytes 1 to 8 are also rewritten as spaces on save, but nothing counts them, so Changed() can be false when saving would alter the file. I'm adding a ControlByteLines count and including it in Changed(). It is a separate field rather than folded into ZeroByteLines, because zero bytes are already read as spaces while these bytes only change on save.

In the reader, I'll track these bytes the same way as nextZero_. Memchr can't search for a range of bytes, so I'll use a chunked scan the compiler can vectorize, because most text has no such bytes. The test model needs to count these lines too. The round-trip test should compare the count and check that Changed() matches whether the saved output differs from the input, apart from a final line end and an end-of-file mark ending the file.